When a block holds several paragraphs, the speech engine only ever gets one sentence at a time. It has no means of knowing which sentences belong together. So it cannot pick a voice or language for a paragraph from the whole paragraph before that paragraph's first sentence is spoken, and this holds as well when a skip lands in the middle of a paragraph. Each utterance the segmenter produces should record which paragraph of its block it came from. That record should survive when a long leading chunk is split. The segmenter tests should check it.

Right now `TextSegmenter::chunks` loops over `paragraphs(blockText)`, then over sentences, then over `splitLong` pieces. Each `SpeechChunk` it pushes carries only the text, the spoken text and `blockIndex`, so the paragraph boundary is dropped as soon as the nested loop finishes. `splitLeading` also builds its two halves from `chunk.blockIndex` alone. The reading session wants to call the engine's `beginParagraph` with the full text of a paragraph. It needs to find that paragraph's chunks in its flat list, and it needs to notice when the paragraph changes between utterances. Both require a paragraph position on every chunk.

I plan to add an `int paragraphIndex` to `SpeechChunk`, default 0, next to `blockIndex`. The defaulted `operator==` will then compare it with no further work. In `chunks` I'll keep a counter and increment it after every paragraph, including a paragraph where every piece normalizes to empty and none is kept. This keeps the numbering tied to the paragraph's position among the block's paragraphs rather than to the number of paragraphs that produced output. A gap in the numbers does no harm, because the session only compares them for equality and relies on chunks of one paragraph being consecutive. The other option was to store paragraph text, or a range, on each chunk. An index is smaller, and consumers can rebuild the text by joining neighbouring chunks that share both indices. `splitLeading` has to copy the chunk's paragraph index into both halves, since otherwise the tail of the split would look like a new paragraph.

In the tests, `PrintTo` should print the new field so that failures show it. The lead-split test should build a chunk with a paragraph index different from 0, say 2, and check that both halves keep block 4 and paragraph 2. The `ChunksOfABlock` expectations should show that the two sentences before the blank line are paragraph 0, and that the bullet item after the blank line is paragraph 1 within the same block.